When someone types a four- or five-digit number into a number field on the options screen, or in the printer translation editor, the typed digits stay visible beside the value. This happens when the value is refused or when the value is then shown right-aligned in three columns. The field should be fully cleaned up so that only the value in force is on screen.

Right now number_field blanks only three columns before reading, and afterwards it writes common::right_aligned(value, 3) back. The refused-value path in OptionsScreen writes back the same three columns. read_number accepts up to five digits, though. A refused 40000 leaves its fourth and fifth characters past the three-column value. The translation entry editor has the same fault: it blanks "   " and redraws in three columns. The display width of three is fine. The problem is that the field is wider than what gets cleared.

I'll keep the three-column right alignment so existing layouts don't move, and pad the rest of a five-wide field with blanks. That means one shared width constant and one helper that every redraw site and the blanking prompt use, instead of scattering literal widths. Values wider than three columns, if any reach here, would just come out longer, which is acceptable. A test should pin down that the helper always yields at least five characters, with the value right-aligned in the first three, so that 12 renders as " 12  ".